The palette reader is buried inside the snippets tool, so the template checker has to reach into the snippets tool to read the palette fragments and to run forms headlessly. Reading the palette from the image should be a shared runtime capability that any tool can use, not something one tool owns and others borrow.

Right now run_snippets calls read_palette out of tools/snippets/palette_reader.h, in the snippets namespace. The check tests pull in that same header and use snippets::FormRunner and snippets::read_palette, which ties the checker to the snippets tool. I want the palette reading and the form runner in a headless runtime area. Then snippets, the checker and the tests all depend on runtime/headless/palette.h, the check tests on form_runner.h as well, and none of them depends on the others. A shim header that re-exports the old names would keep the coupling hidden instead of removing it, so every caller should switch to the headless:: names.

In this file the include changes, and the call becomes headless::read_palette. The error path should stay as it is: a failed read still prints the image path and the message and returns 2. The prefix header uses Fragment, so it needs a using for headless::Fragment. The snippets tests that built images to check that the form is reset between entries are about the reader, so they probably belong with the headless code now. A test for that should still show that each entry starts from a fresh form, and the palette count check (82) should keep passing through the new path.